Compressing tiny inputs spends more time than it should in a few hot spots. Match finding keeps a small hash table, so many positions share a bucket and are compared only to be rejected. Run-length coding of the code lengths takes the general path even for the common runs of one or two. The fixed-Huffman size estimate multiplies every symbol count by a looked-up length. The goal is faster encoding of small inputs with unchanged output, or at least output no larger, and the comments should give the real reasons each loop is fast.

Start with parse. It sizes its hash head table from the input length, growing bits from 8 while 2^bits is below 2 * len and bits is below MaxHashBits. That leaves about two slots per input byte, so unrelated positions often share a bucket. Each such candidate costs a comparison that fails, and because the outcome is data-driven the branch predictor cannot learn it. I want eight slots per byte, so the condition becomes 8 * len. The clearing memset grows with the table: for 256 bytes, 2048 uint16_t entries, which is 4 KB. That is cheaper than the wasted comparisons. The head array is already declared at the full MaxHashBits size, so nothing else needs resizing. A fuller table only removes candidates that share a hash but not the content. If chain walking has a depth cap, though, the candidates reached can shift, so I need to confirm whether match choices, and therefore output, can change.

In LengthRuns::build, each run goes through the v == 0 or repeat-code logic. For runs of one or two, both branches should end up emitting the symbol v with no extra bits, since repeat codes only start at three. That case is the most common one among lengths actually in use. My plan is to write v into items[count] and items[count + 1] unconditionally, advance count by run, and add run to freq[v]. That removes the branch on whether the run is one or two. When run is 1, the second store lands one slot past the last real item. So items needs one spare entry beyond LitLenSymbols + DistSymbols, because count can already be at the last index. I still need to check that add stores exactly uint16_t(v) when the extra value is zero, so the fast path matches byte for byte.

fixedBits currently loads tables().fixedLen for every literal/length symbol and widens each product to 64 bits. The fixed code lengths follow a simple pattern: 8 bits, except bytes 144..255 at 9 and symbols 256..279 at 7. So I can total all counts, add the 144..255 subtotal, and subtract the 256..279 subtotal, with every distance costing 5. Plain 32-bit sums vectorize. They cannot overflow, because there are at most TinyDeflateLimit + 1 symbols including end-of-block. I widen to uint64_t only in the final expression. Subtracting seven is safe because it is part of symbols. After this, tables() may have no remaining user here, but fixedLen is probably still used when writing.

In buildLengths the code does not change, but the comment claims selects were chosen over branches. The real reason the loop runs quickly is that leaves are read from weight, which the loop never writes, so later loads do not wait on earlier stores. I'll make the comment say that.

Tests should cover several things. fixedBits must equal the old table-based sum for random histograms, including ones with counts in the 144..255 and 256..279 ranges. LengthRuns must produce the same items, count and freq as the general path for sequences made of runs of one and two, ending exactly at the full symbol count. Compressed output must round-trip, and its size should be compared before and after for inputs up to TinyDeflateLimit.